A detail table linked to a master source misbehaves when it is opened: the handler for master changes runs before the table is active and tries to settle edits and move to a row that cannot exist yet. Opening a detail table should just start with the master's range in place.

Today TQVNTable::MasterChanged always starts with CheckBrowseMode, copies the master link's field values into both the range start and range end keys (as many as both the master fields and IndexFieldMap allow), then calls ApplyRange. That suits a table that is already open, where a pending edit has to be settled and the cursor repositioned inside the new range. When the table is still opening, Active() is false, so there is no edit to settle and no row to move to. Both calls probably assume an open cursor and fail or do needless work at that point.

I'll test Active() once, keep setting the key fields the same way in both cases, and branch only at the ends. While opening, I skip CheckBrowseMode and call ApplyKeyRange, which only fixes the key range. Once active, I keep CheckBrowseMode and ApplyRange as they are. I won't push an "is active" check down into ApplyRange itself, because it has other callers that probably rely on its positioning. MasterDisabled stays as it is. A test should open a detail table whose master is already on a record and expect to see only the matching rows. It should also check that moving the master afterwards still narrows the detail table and repositions it.